Tests and the monkey driver reach table controls only by designed names such as "TForm1.Image26", which say nothing about what the control does. We want "Screen.Control" lookups to also accept a role name like "Hit" or "Exit" on screens that name controls by role. The App header's comments should describe the lookup and use "layout" coordinates.

Today FindControl splits "Screen.Control" at the dot, finds the screen, and returns screen->Find on the remainder, so only the designed name works. Tests that click "Image13" for a hit, and the monkey's hard-coded list of quit buttons, break or mislead whenever a table's layout changes. The screen is the natural place to know its own roles. So I am giving Screen a virtual FindByRole that returns nullptr by default, and FindControl falls back to it when Find misses. The designed name wins, so existing names such as "Tmainform.Image5" keep resolving as before. A screen without roles answers exactly as it does now.

In the header I only need to document the fallback on FindControl. I am also renaming "design coordinates" to "layout coordinates" to match the wording in Screen. A test should check that a role name resolves to the same control as its designed name, and that a role on a screen without roles still gives nullptr.